Today, every place that runs a modal dialog, a file chooser, a print preview or a scan has to remember to restore the process float mode afterwards. A dialog or plugin can change that mode, and any spot that forgets leaves later numeric code running in the wrong mode. I want the float mode restored reliably for every event, not left to each caller.

The mode can go wrong at many sites: file dialogs in TLociTab and TTestneutre, the printer setup, the PDF chooser, print previews and the end of TScanJob::Run. Each of these calls EstablishFloatErrorMode by hand after exec() or the preview returns. The cause is that foreign code, such as a dialog or a plugin, runs inside the events of the nested loop and can change the FPU mode. That makes every new dialog a chance to forget the call. TApplication::notify already wraps every event delivery, and all of that foreign code runs inside some event. So I set the mode on entry there and restore it on exit through a small RAII guard. The guard also covers exits by exception, which matters because notify catches RuntimeError.

Because nested loops run their events through notify too, the outer handler finds the mode already right once exec() returns. That makes every per-site call redundant, so I remove them all. One case needs a look: calls made before the QApplication event loop runs, or on other threads. Those are not covered by notify and probably still need their own setup. A test should show a handler that changes the float mode inside a nested exec(), then check that the code after exec() sees the process mode restored.